The bottom-track contour test checks only a balance of zero, where up- and down-looking ensembles are equal in number, when it checks that points are measured from the plot bottom upwards. A mostly up-looking file, with a negative balance, is not checked. Both cases should be covered, so that a change to the orientation rule cannot silently break either one.

The PointsAtColumnCentresFromTheMeanRange test sets OrientationBalance to 0, copies f.View.Axes into chart.Axes, and expects point 1 of BT_Contour_Points to sit at 230 - 2.25 * ppm, meaning drawn upwards from the bottom. Zero is only the tie case. It passes because a balance that is not positive counts as not mostly down-looking. A plainly up-looking file, such as -2, is never exercised. The export code is also moving to pass the balance as an int32_t to Mostly_Up_Looking, so both cases are worth pinning while that rule is in flux.

Rather than copy the same three statements again, I'll loop over balances -2 and 0. Each pass reassigns chart.Axes and checks the same expected Y. I'll stream the balance into the assertion so a failure names its case. The down-looking half above stays as it is, and so does the per-beam section after it.